The main window class TForm1 still carries all of the Options menu behaviour itself. That covers the menu opening, the options dialog, the options tool button and the favourites and recent-list maintenance items, with a one-time handler setup flag. The class is already very large, and this section is only one of many. I want the options and maintenance behaviour owned by its own unit so the window only supplies the few things that unit needs from it. The user-visible behaviour must not change.

Right now TForm1 exposes SetupOptionsHandlers as a Q_INVOKABLE, plus Options1Click, PictureShowOptions1Click, OptionsTBClick, ClearFavsClick and ClearRecClick. It guards the wiring with m_optionsHandlersSetUp so the first showing of the window does not connect things twice. Per the comments, opening the Options menu enables "E&xclude from" only for a folder that is not a drive root and measures the menu. The options dialog TForm3 runs modally with the idle timer stopped and the keyboard hook removed. I plan to move all of that into an OptionsController that the window owns through m_options and exposes via options(). The window then implements a small OptionsMenuHost interface: RemoveKeyboardHook, RestoreKeyboardHook and MeasureOptionsMenu. This follows the pattern the class already uses with OptionsHost, HelpAndVersionHost and AutomaticShowHost. I prefer it to another tform1_options*.cpp split because it lets the controller be driven without the whole window.

Other things have to move too. Whatever called SetupOptionsHandlers, probably by name through invokeMethod given Q_INVOKABLE, must now go through the controller, and the once-only connection guarantee must survive there. The controller has to be created before the window is first shown. The "E&xclude from" enablement has to keep the same rule. The keyboard hook must be restored even if the dialog closes some other way. Tests should use a fake host and check that the hook is removed before the modal dialog and restored after it, that the menu gets measured on opening, and that connecting twice does not double-fire the handlers.